In the CSV import dialog, typing a file path into the file box does nothing to the rest of the window. The file text and the column list still belong to whatever file was opened before, or to none. If the user then presses Load, the columns and preview on screen do not match the file that gets loaded. A typed path should show its file once the user confirms it, by pressing Enter or leaving the box. A name typed without ".csv" should find the .csv file. A half-typed path should change nothing. Loading straight after typing should load the named file with that file's own columns.

Today the dialog's file box, the QLineEdit named edFile, is only written to by openFile, which runs after the browse button picks a file. openFile reads the bytes, sets the box text, and rebuilds the list and m_columns from the header. Nothing listens for the user editing the box. A typed path therefore leaves the editor and columns showing the old file. startLoad then takes columns() from the old header while the load itself probably reads the path in the box. That is where the mismatch comes from.

I'll react to QLineEdit::editingFinished, which covers both Enter and focus leaving the box. The handler is wrapped in Guarded like the other slots, and it opens the typed file through openFile so there is only one way to rebuild the view. I could reload on every textChanged, but that would try to open each partial name as the user types and flash errors. Confirmation is the right moment.

The new helper needs care at the edges. It does nothing while m_loading is set, and nothing when resolvedPath() is empty. If the path is not a file, has no suffix, and path plus ".csv" is a file, it adds ".csv". If the result still is not a file, it leaves the view alone, because the load already reports a missing file and a half-typed name should not pop an error on focus loss. It also skips the file already shown. For that, openFile has to remember the path it displays in a new m_shownPath member. Without it, openFile writing the native-separator path back into the box and the later focus change would reload the same file and throw away the column list. I compare QFileInfo objects rather than raw strings so that separator and relative/absolute differences don't count.

startLoad also calls the helper before reading columns(). When the user types a path and clicks Load at once, editingFinished may not have fired, or may fire in an order I don't want to rely on. Calling it here makes the columns match the file that will be loaded. When the path has already been confirmed, the shown-path check turns the extra call into a no-op.

The test opens a.csv (columns ugyfelkod;ugyfel_nev), then types "b" and presses Return in the focused box. The entries should become [ugyfelkod] and [varos], and the memFile text should start with b's header. It then confirms "nincs_ilye", and the entries must stay the same. Next it sets the box back to a.csv without confirming and lets the load run. The result must be "Betöltés kész.", with ugyfel_nev stored and varos null. That proves the load re-read a.csv's own columns instead of keeping b's.